When a channel is opened in a directory on a read-only file system, the failure report ought to name that cause. The message should make clear that neither the user's permissions nor the file's would fix it. The report should say "CreateFile - The media is write protected." on stderr and in the message box, and the open should return -1. Right now no test pins this down, so a regression could quietly turn it into a misleading access-denied report. A test is wanted that checks the read-only case, and it should skip cleanly on machines where a read-only disk cannot be set up.

The channel tests already check that platform failures are reported and that the channel is refused. A read-only file system is its own case, though. The errno there is probably EROFS, and it ought to map to the write-protected wording rather than to an access error. I want a test that fixes the exact text: "CreateFile - The media is write protected." followed by a newline. It should be the whole of stderr and the single message box text, and OpenConnection(3, 25) should return -1. Whether the mapping layer already translates EROFS this way still needs a look. If it doesn't, that translation has to change with the test.

Making the test's own directory read-only means a mount. I don't want that touching the parent test process or the real disk. So the test forks, and the child mounts a small disk of its own, using MountSmallDisk from the test support with 1 << 16 bytes. It then remounts the current directory with MS_REMOUNT | MS_RDONLY. Doing the remount on the private small disk keeps the change out of every other test.

The child reports back only through its exit status. It returns 0 on success and 1 on a mismatch, and before exiting with 1 it prints the status and the captured text so a failure can be read. It returns 77 when either mount cannot be done, for instance with no private mount namespace or no rights. The parent waits for the child and asserts WIFEXITED. It turns 77 into GTEST_SKIP and otherwise expects 0. I use _exit in the child so gtest's own teardown and atexit handlers don't run a second time. Including sys/mount.h, sys/wait.h, cstdio and filesystem covers the calls this needs.